Plain (unencrypted) data connections send a stream of small blocks, such as a file upload in 1024-byte pieces, with one system call per block, and on plain sockets they rely on a TCP option to gather partial segments, which applies only where that option exists. Encrypted connections already batch a turn's blocks and count a modest queue as taken. Plain connections should behave the same way: blocks sent in one turn of the event loop should reach the system together, without losing ordering, completions or data sent just before a close.

Right now `SendData` on a plain socket with nothing queued calls `send_now` straight away for every block. When a report is already posted, meaning this is a second send in the same turn, it first sets `TCP_CORK` through `set_cork` so partial segments are held back, and `reportSend` clears it when the turn ends. Whatever the system does not take goes into Qt's queue and is flushed. So the cork saves segments on the wire but not system calls: a 1024-byte upload still makes one `send` per block. It also depends on a platform-specific socket option. Meanwhile `BytesToSend` hides a queue under `kTlsQueueTaken` only for encrypted sockets, so the plain path reports every queued byte, and a sender that waits for the count to reach zero stalls block by block.

I want plain sockets to gather as TLS ones effectively do. The first send of a turn, when `gathered_` is empty and no report is posted, still goes straight to the system. That keeps a lone command, or a transfer's first block, prompt. Later sends in the same turn are appended to a buffer, and a new helper, `handOverGathered`, passes that buffer to the system in one write. It runs when the turn ends in `reportSend`, or immediately once the buffer reaches the threshold, so it cannot grow without bound. The helper uses `send_now` only when Qt's queue is empty, otherwise bytes could overtake what is already queued. The remainder goes to `sock_->write` and is flushed. It returns what the system took, so `reportSend` can add that to `unreported_` and progress stays accurate. Routing every block through Qt's queue instead would bring back the per-block write-watch toggling and event-loop turns that the direct path was added to avoid. I am keeping the cork out of the new path, since the gathering makes it unnecessary.

Ordering is the main edge case. In the path where the socket is encrypted or Qt's queue is not empty, anything gathered must be handed over before the new bytes are written, so that path calls `handOverGathered` first. An empty send still owes a completion, so the direct path calls `onBytesWritten(sent)` even when `sent` is zero. A gathered block calls `onBytesWritten` with zero, or with whatever the immediate hand-over took. `Close` must hand over the buffer before `reset`, or bytes the caller believes it sent never reach the peer. `reset` then clears the buffer in place of the old `corked_` flag.

`BytesToSend` has to count `gathered_` along with `bytesToWrite()`, because those bytes are really waiting. The threshold, renamed `kQueueTaken`, now applies to both kinds of connection, so a queue under 256 KB reads as zero. Otherwise the first gathered block would report bytes pending, and a sender pacing itself on that count would fall back to one block per turn. The header loses `corked_` and gains the buffer and the helper's declaration. `send_now` stays, and `set_cork` goes.

One thing to check is what `onBytesWritten(0)` does for gathered blocks. It probably posts the report whose `reportSend` ends the turn, and that is what the hand-over depends on. I also need to confirm that callers relying on `SendComplete` still see it once the gathered data drains.

The upload test currently asserts that read-ahead never exceeds one block beside the socket. That no longer holds: the file is now read ahead as far as the queue counts as taken, so the bound becomes 256 KB plus one block. The test should still require reported bytes plus `BytesToSend()` to equal the file position when the server stops reading. It should also check that the file then arrives whole, and the size cases of 0, 1, 1023, 1024, 1025 and 1 MiB should keep passing, covering both the empty send and the partial-block boundaries.